Loading a CLAP plug-in reports "clap: cannot open <path>" when the module is present but the plug-in GUI thread cannot open it right now. That happens while another plug-in's callback, timer or fd handler holds the thread, or while the module's own init is still running. The caller then takes the file to be missing or broken. These cases should be reported as busy or not responding. Closing a plug-in should also never block for long behind a held thread.

Today Load calls Module::open and treats a null result as "clap: cannot open <path>". Module::open returns nullptr in every failing case: a bad path, no GUI thread, a wait on another opener that runs out, or an entry marked Lost. A wait that runs out because the GUI thread is held, or because an init has not returned yet, therefore looks like a missing file. I want open to report which kind of failure it was, using the GUI thread's Outcome. Load can then map Busy to "the plug-in thread is busy" and TimedOut to "is not responding", the same texts the later create/activate step already uses. Paths outside the search folders stay "cannot open".

The header comments have to say this. The file's opening comment should widen the list of what holds the thread to another plug-in's call, callback, timer tick or fd handler, and should say that Close does not wait long for a held thread. The comment on Load should promise that a module the GUI thread cannot open now is reported as busy or not responding, never as "cannot open". Tests should hold on_main_thread, on_timer, on_fd and the entry's init, then check which error Load returns in each case. They should also check that a second opener waiting behind a late init gets the "not responding" error.